quorvel-view can only run the automaton on quorvel's own patch. I want it to run on the Spectre tiling too, chosen with `--tiling quorvel|spectre`, with quorvel as the default. `--help` should list the option. A bad or missing value should give a clear error. A Spectre run should say so in its summary line, and quorvel runs should print exactly what they print today. An empty `--html` should print the report and nothing else, with no page and no `html=` line. The main need is to compare the two tilings from the same tool and to check Spectre runs from scripts without writing files.

Today the viewer always builds its world the same way. reportRun calls buildWorld, which expands the quorvel base polygon with its supertile rules, builds the face graph and seeds the population. No argument reaches that expansion, so nothing can switch the patch. The test helper expandedTiling repeats the same expansion steps. I plan to route both through one expandPatch(root, depth, kind) and pass a TilingKind from the viewer's command line down through reportRun and writeSummary.

I parse the flag as one more ExtraOption in runQuorvelView, next to `--html` and `--version`, and hold the raw string. I validate it only after parsing ends and after help and version are handled, which matches how the root is checked. Checking inside the callback would be simpler, but then `--tiling hat` could fail before a later `--help`. The usage test therefore runs `--root Foo --tiling hat --help --bogus` and still expects status 0 and the help text. That help text gains the tiling line just before `--html`.

The error cases go into the existing argument-error table. `--tiling` with no value gives "Missing value after --tiling". An unknown name such as "Spectre", which is case-sensitive here, gives "Unsupported tiling: Spectre". An empty string gives "Unsupported tiling: " with nothing after it. In `--tiling hat --depth x`, the stoi error from the depth wins, because parsing finishes before the tiling name is checked. I also want to pin down that the last `--tiling` wins: spectre followed by quorvel must give the plain quorvel summary.

For the summary, quorvel output must not change. The suffix " tiling=spectre" appears only for Spectre, so existing users and tests see the same lines. With `--depth 9` the summary reads depth=5 with tiles=34649. With `--depth -1 --root Gamma` it reads depth=0 with tiles=2, so depth clamping and the root choice carry over to Spectre. At the default depth 3 the tile count is 559 for both tilings. The only visible difference there is the suffix, and the test must allow for that.

The empty-path case needs an early return after the period line, before writeViewerPage and before the "html=" line. This mirrors what an empty `--svg` already means. The test runs inside the scratch directory and asserts it is still empty afterwards, so no stray page can appear.

The strongest check is a full Spectre run at depth 3 compared against an independent reading. It expands the same patch, builds the face graph with reference::buildFaceGraphPlain instead of the fast builder, seeds it, and steps with stepAutomaton using the default Options. It recounts alive tiles and max age from the tiles after each step, then derives the period line from periodBySnapshots. That needs Reference.h and automaton/Seeding.h included in this test file. Spectre face groups are probably all pairs or border edges, unlike quorvel's crowded ones, so the fast face-graph test should also cover Spectre against the plain reference. A benchmark at depth 5 would show what the much larger number of distinct edges costs.